The memo names no longer say what each memo holds. "Wrap" memo, "read line" slots and "bent line" memo are vague. The wrap memo keys on x alone and keeps the tube angle. The line memos keep a line's text or its point. These memos should be renamed after what they map, across the library, the command's run storage and the tests, so that readers stop guessing. Behaviour must not change.

The wrap memo is the table behind wrap_remembered. Its slots are keyed by x's bits and store a TubeAngle. wrap_remembered then joins that angle with z. So the table really caches an x-to-angle mapping, and "wrap" oversells it. ReadLineSlot likewise holds line text, and the bent-line and point-line memos also have names that say little. I am renaming them after what they hold: XAngleSlot, XAngleMemo and make_x_angle_memo; LineTextSlot and LineTextMemo; PointTextMemo; LinePointSlot. The size constants, the header paths and the PassContext fields (x_angle_memo, point_text_memo) are renamed to match. Keeping the old names as aliases would leave two vocabularies side by side, so I am renaming outright.

In this helper the local vector becomes x_angle_slots, the setup field becomes x_angle_slots, and context.x_angle_memo is set only when that count is nonzero. Otherwise it stays null, as before. Setup's field also has to be renamed wherever it is declared. The run storage, prepare_conversion, the fuzz harness, the facet converter and the memo test all move together. The test, now named XAngleMemo, should still check that hits give the exact bits of wrap_onto_tube at both 1 and 64 slots. Other output is expected to stay byte for byte the same.